The benchmark's per-round summary reports the CPU and wall time of only the final round. One round can be noisy because of scheduling, caching or warm-up effects, so the figure is unstable across runs. It should instead report a representative time across all rounds.

Each contender's round times are collected in its samples vector. When the summary line is printed, the ms figures come from samples.back().cpuSeconds and samples.back().wallSeconds, which is just the last round. The context-switch and page-fault figures are already averaged over all rounds through getrusage deltas divided by n. So the timing numbers are the odd ones out, and they swing with whatever happened to disturb that one round. I'll print the median of the samples, with a flag choosing wall or CPU time. I prefer the median to a mean because a single preempted round would skew a mean. If I sorted samples in place, it would reorder the data, so the helper probably takes a copy.

An even sample count needs a convention: average the two middle values, or take one of them. An empty sample set must not be indexed, though rounds is probably at least one; that still needs a look. The other benchmark program prints the same kind of summary, so its CPU figure switches to MedianOf as well. A test should give known samples, one of them an outlier, and check that the median ignores it for both CPU and wall time.